In a regex replace, a `${…}` reference that isn't a plain group number is still read as one: `${ 1}` (with a space) or `${-0}` silently picks a group instead of being reported. Only plain decimal digits should count as a group number. Anything else should be looked up as a name, so a mistyped reference is flagged as a problem rather than quietly accepted.

Today `ParseReplacement` takes the text between `${` and `}` and hands it to `QString::toInt`. That conversion is lenient: it probably skips surrounding whitespace and accepts a sign. The only guards after it are `number >= 0`, `number <= groups` and a check for a leading `+`. So `${ 1}` or `${-0}` can resolve to a real group, even though the user almost certainly meant something else. I'd rather decide by hand what a number is: a non-empty reference of at most three characters, each an ASCII `0`–`9`. Only then do I convert it. With that rule, the sign and range guards fall away except `number <= groups`.

Anything non-empty that fails the rule goes to the `names` lookup. There it finds no group and becomes a problem, and a long digit run can't overflow. A digit-only reference above `groups` is still rejected. I'll add a `problems_data` row: `${ 1}` against `(a)` must report `group " 1"`.